The URI-scheme handlers manage GLib, GIO and libsoup objects by hand. Response headers are created by one function and "taken" by another. URIs, content-type strings and decoded paths are each freed at the end of their block. Every early return has to remember its own unref, so one missed path leaks memory or releases an object twice. The asset handler shows this most clearly: two of its error branches unref the headers themselves. I want these handlers to hold every such object with owned handles, so that who owns what is clear from the types and every exit cleans up without help.

Right now response_headers() returns a raw SoupMessageHeaders*, and the header comment on finish_stream and finish_bytes says they "take" it. Callers in the asset file and the IPC file build the headers and then either pass them on or, on the lseek failure and the failed bounded read in answer_file, call soup_message_headers_unref themselves before finish_asset_error. The same file frees the results of g_uri_unescape_segment, g_content_type_guess and g_content_type_get_mime_type with g_free, and card_box frees its parsed GUri with g_uri_unref. request_host does the same in the shared helpers. The buffered() helper returns a raw GInputStream*, which callers wrap in a GObjectPtr and then hand to finish_stream as a borrowed pointer.

The ownership rules exist only in comments and in the order of statements. Adding any new early return in answer_file means remembering the unref. The "takes h" rule is easy to misread too: finish_stream really does give the headers to webkit_uri_scheme_response_set_http_headers, which absorbs the reference.

My plan is to put a HeadersPtr alias in the shared header, built on the project's Owned template with soup_message_headers_unref. response_headers then returns it, and finish_stream and finish_bytes take it by value. Inside finish_stream I call h.release() exactly where WebKit takes the reference, and nowhere else. finish_stream also takes GObjectPtr<GInputStream> by value, so buffered() can return an owning pointer that goes straight in. For strings I use GCharPtr, and for URIs GUriPtr. finish_bytes gets a GBytesPtr, and it reads the length from body.size() before the move instead of asking the GBytes. In the card-picture path, new_ref(request) replaces the g_object_ref-plus-reset pair.

I could have kept raw pointers and audited every return. That leaves the same trap for the next edit, though, and the project already uses GObjectPtr and owned handles elsewhere, so moving to value types that own their object fits. Passing owned handles by value, not by reference, makes the hand-off visible at each call site through std::move.

There are a few edge cases. In answer_file, the error branches now just return and let h go out of scope. That is correct because finish_asset_error never received the headers. In percent_decode_raw and guess_content_type, a null result still has to give "" or "application/octet-stream". Returning decoded.get() through the ternary builds the std::string before the GCharPtr frees its buffer. card_box used to return early on a failed parse, and it now falls through with a null query, giving nullopt. In finish_bytes, the heap string is still deleted by the GBytes free function once the memory stream lets go of it.

Every caller of response_headers and finish_bytes must change: the OPTIONS branch in handle_asset, and finish_preflight and finish_answer in the IPC file, each need .get() for the header calls and std::move when they hand over. The IPC host check also moves from a literal "localhost" to kPageHost while I'm in there. Any other finish_stream callers need a look.

Tests should check that 416, 206 and 200 asset replies still carry Accept-Ranges, Content-Range and the right Content-Length. They should also check that an OPTIONS reply keeps its CORS headers and that IPC answers still mark gzip. Running the suite under a leak checker or with G_DEBUG would catch a missed or doubled unref, especially on the lseek and read failure paths.